The GUI tests take screenshots at key moments (start-up, minimised start and restore, rules, scores, dialogs, overflow boxes), but they only save them and never check them. A visual regression in layout, fonts or focus drawing passes unnoticed unless someone inspects the images. Each such moment should instead be checked against a stored reference picture, so that the test fails when the screen no longer looks as expected.

Right now `saveScreenshot` writes a file and every test goes on regardless. I want each of these call sites to compare against a reference image and report through `EXPECT_TRUE`, so a mismatch is recorded but the rest of the test still runs. In the start-up test the loop saves "startup-" plus `showName(c.show)` for each start mode. However the program is started, the board should come up maximised and look the same, so every iteration can be checked against one "startup" reference rather than one per mode. The minimised-start test has two moments, before and after restoring, and each needs its own reference.

The pictures only work as references if they are deterministic. The win dialog's text includes the attempt count, so that test probably needs a fixed winning sequence, and it should compare only the dialog window. The missing-description report shows a code address that moves with every build, so it stays a plain screenshot, with a comment saying why. The comparison helper and the stored reference images have to exist before any of this works.